Several test files, this split-pass comparison test among them, break the project's formatting rules. A header comment runs past the line limit, one assertion line is too long, and other files have misaligned trailing comments and wrapping that does not match the rest. Reformat them to the configured style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This test compares the main-thread passes split over the workers against their single-thread run, byte for byte. Its opening comment has one line that overruns the column limit while the lines after it are short. The memcmp assertion in expectSameBandsSplit also sits on a single line that is too long. Running the project's formatter over the test sources would rewrap these. In the comment I refill the whole paragraph rather than break only the long line, so it reads evenly. I break the assertion after EXPECT_EQ( and keep the streamed "band " message on its own continuation line. Nothing semantic changes: the same bands, lengths, capacities and bytes get compared.

The same formatter pass touches other test files and a header. It realigns trailing comments and column-aligned initializer tables, joins wraps that now fit, splits a braceless if/else onto separate lines, and drops a stray blank line. A check run is probably enough: the tests should still build and pass, and the formatter's check mode should report no further changes.